When degrees, minutes and seconds are entered with conflicting signs, such as 35° −30′, the angle is quietly read under the sign of the degrees. The reading is then wrong and no error is shown. Such entries should be refused with a message that says how to write south or west.

DecimalDegrees lets the sign of the degrees stand for the whole angle. So 35, −30, 0 produces a position without any complaint, and the user's intent is lost. I want one predicate that says when the parts contradict, plus one shared message, so the calculator, corner registration and the vector reader all refuse in the same terms. Since StrictNumber keeps the sign of zero, I can use std::signbit to tell "−0" from "0". Under positive degrees, any minus on the minutes or seconds contradicts, even "−0". Under an unsigned zero, the minutes or seconds alone carry the sign. A conflict exists only when one part has a minus and the other is strictly positive, so 0, −30, 0 and 0, −30, −36 still agree. Negative degrees or "−0" never conflict, because the parts are either unsigned or share the minus.

The message wraps the field name in 「」 and appends kDegreesSignsAdvice. Corner registration adds its own tail, "地点は登録していません", while the vector reader builds its own message around kDegreesSignsAdvice that ends in "ファイルは書き出していません". A test should run a table of these sign cases, including "+0" and "+30", and should pin the exact text of the message.